The folder wait is exercised directly in the tests for comum's writer and lock, using an extra thread, while the simulator pause helper ignores whatever the wait returns. These tests should cover only the writer and the lock, and the pause helper should honour the wait's answer.

The EsperaNaPasta test checks three cases: a condition already met, a file written by a second thread, and false when the folder is missing. It is the only reason this file pulls in espera_na_pasta.h and <thread>, and the opening comment says these tests cover the writer and the lock. I am dropping the test and both includes. First I need to confirm that nothing else here uses std::thread.

The "cannot watch" case still matters. PausaNoSimulador::EsperaChegar calls the wait, throws away its result, and then checks Chegou(). I want it to return the wait's result combined with Chegou(), so a folder that cannot be watched counts as not arrived. Elsewhere, the fake driver's Chegou() is probably unused and can go, and with it the mutable qualifiers. AoChegar can call Solta and deleteLater straight after acao, because a failed check inside acao returns normally. The pause tests should show that waiting still completes.